The build-options tests are spread over many tiny tests that each check one rule: size clamping, frame-rate parsing, time parsing, and how the end time and negative times behave. Several of them build the same texts again just to check a neighbouring rule. This makes the file longer and harder to scan than its content warrants, and it matches the cleanup going on in the other test files. I want the same checks kept, but grouped into fewer tests, with a short comment on each group saying what rule it holds.

Today `SizesAreClampedTo4096` runs four width/height texts, crossed so that swapped fields cannot pass. The expected values are 4096 for "5000", 0 for "-3" and "abc", and 486 for " 486 lines". `FrameRateIsADecimalUpTo60` is a separate test with a table of twelve texts, each checked with `EXPECT_DOUBLE_EQ` against `Build(texts).frameRate`. Further down the file, `EndStartsFromTheShowsEndAndNegativeTimesAreZero` builds a fresh `MakeMovieTexts`. With a show end of 450 it checks that "", "+10" and "-10" give 450, 460 and 440. It then sets "-10" as the start and "-5" as the holds and expects both to come out as 0. That test sits right after `TimesAreTimecodesAndTotalCountsEveryWrittenFrame`, which already has texts and an options value in hand.

The clean fix is to fold the pairs together rather than add a helper or a fixture. These checks are one-liners over `Build`, and a shared helper would hide more than it saves. I merge the sizes and frame-rate tests into `SizesAndFrameRate`. The comment above it keeps the crossing rationale and the "decimal up to 60" rule, since the test name no longer carries them. I rename the size table to `sizes` so it does not read like the `Case` struct that follows. The frame-rate loop then uses a structured binding, `auto [text, rate]`, instead of `c.text` and `c.rate`. The table values and the messages stay as they are.

For the timing pair, I append the end and negative-time checks to the earlier test under a one-line comment. This reuses its `texts` and assigns into its existing `options` rather than declaring a new const one. That only compiles if `options` is declared non-const earlier in that test, so I need to check its declaration. Reusing `texts` also means the earlier state carries over. At that point `endTimecode` is "03:10" and `holds` is "", and `startTimecode` holds whatever the earlier part set. The loop overwrites `endTimecode`, and the final block sets both the start and the holds before building. The end-time loop, though, now runs with a non-empty start. I should confirm that `endTime` depends only on the end text and the show end, not on the start, or the expected 450/460/440 could shift.

Other test files are being tidied the same way. Folders now come from `FreshFolder`, file contents from `ReadText`, and related cases are merged into table-driven loops. This file needs no new includes for its part, since `std::pair` is already in use.

The assertions themselves stay the same. Clamping at 4096 with crossed fields, every frame-rate text including "nan", "inf" and "1e400", the end offsets from 450, and zero for a negative start and negative holds all remain pinned, just with fewer test names.